The screenshot tool builds the main window, logs in and saves pictures of the Backup page, with its messages centred over the window. It takes no pictures of the Restore page, so nobody reviewing each brand's screenshots can see how Restore looks or what its messages say. The Restore tab should be built in the screenshot run the same way the program builds it. Its page and its messages should be saved in the same folder and the same way as the Backup pictures.

The tool now builds a BackupTab over the shell with a scripted alert presenter. It starts the shell, logs in, sets up the tab view and calls saveBackupPage. That call takes a pair of callbacks written inline: one saves the window under a name, and the other centres a message widget over the window and saves both together. No Restore tab is ever built here, so the Restore page never exists in this run. The program's main now builds a RestoreTab beside the BackupTab, and the screenshots should match what the program shows.

I'll construct a RestoreTab next to the BackupTab, before shell.start(), so it joins the tab view the way it does in the program. I'll pass the scripted alerts so its messages can be captured and don't block the run. RestoreTab takes a FolderChooser; I'll give it a local restored-folder chooser so choosing a destination never opens a real dialog under Xvfb. I'll move the two callbacks out of the call into one named BackupPagePictures value. Both saveBackupPage and a new saveRestorePage can then use it, which keeps the centring rule and the file naming in one place rather than duplicated.

The new restore-shots header and its saveRestorePage function have to be written. It should follow the backup one: drive the page into each state and answer the alerts it expects. Whether the restore tree has entries by then depends on the drive's index, so that function probably needs its own waits. saveRestorePage runs after the Backup shots, so it must not depend on the Backup page's final state, or it should reset that state itself. The check is a run for each brand that leaves the expected Restore files in the folder without hanging on a dialog.